When `find` confirms nothing and the frames share a header or trailer that the checksum leaves out (an XMODEM start byte, HDLC flags), the user is told nothing about it. The tool should say so. It should report that leaving those end bytes uncovered was tried, or advise the `--uncovered` value to use when the frames are too long to retry.

Right now RunFind prints the per-answer details and then the "narrowed" note, and that is all the stderr output. The identification code now records how many bytes all frames share at their start and end. When nothing is confirmed and the frames share bytes at an end, it either retries with wider `uncovered` or, for long frames, just sets `uncoveredAdvised`. If the retry confirms something, the retried answers come back with `uncoveredTried` set. If it confirms nothing, the original answers come back, still with `uncoveredTried` set. The report must tell these cases apart, or the user can't know why an answer appeared or what to try next.

So whenever either field is nonzero, I print the shared counts. I emit advice naming `--uncovered N` when advised. I emit a note when the first result is confirmed, meaning the retry worked and the answer relies on skip_start/skip_end. Otherwise I note that the retry confirmed nothing either. I check `found.empty()` before calling `front()`. Tests should cover each of the three messages.